A binary XML attribute typed as a date can hold a value far outside any real calendar, such as 1e300 or NaN. Writing such a document back out as text hits an integer overflow in the date formatting, which fuzzing found. Such documents should still serialize to text, keep the attribute as a date, and produce text that reparses and reserializes to the same string.

The text writer turns a date variant into a calendar string, probably by converting the stored double to a day or time count as an integer. When the double is huge, very negative or NaN, that conversion overflows, which is undefined behaviour, so the writer breaks on input the binary loader accepts. Rejecting these values at load time would change what the binary reader accepts and could break existing data. I would rather keep loading them as varDate and make the writer handle them: range-check the double before any integer conversion, and fall back to some textual form that the XML parser accepts back. The writer code needs a look to find every place that truncates the value.

The test builds a small binary document with names "a" and "d". The root element gets one attribute whose raw bytes mark it as a date, followed by each 8-byte payload. I use three: 1e300, a second large pattern, and NaN. For each, I check that GetAttrType("d") is still varDate. I also check that the GetXML output reparses and reserializes to exactly the same string. That pins down both the absence of a crash and a stable text form.